Two kinds of setup code are copied around the test and benchmark sources. The test that runs the trainer as a program has its own private way to start it offscreen, point its settings at a test folder, wait with a timeout and collect the exit code and error output. Each benchmark carries an identical main that forces offscreen rendering and creates the application. Other tests that need to run the trainer would have to copy all of this again, and the copies drift apart. Share this setup, with the trainer tests behaving exactly as they do now.

Today the scripted-run test defines a RunResult with an exitCode that defaults to -1 and an errors string, plus a runTrainer that builds a QProcess by hand. It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and HOME at the test's config folder, starts ORVIK3_TRAINER_EXE and waits up to 30000 ms. On timeout it kills the process and returns the default result. A crash also gives -1, because the exit code is only taken on a normal exit. Otherwise it reads stderr as local 8-bit text. None of this is specific to this file, and any other test that launches the trainer would need the same code.

I want a shared helper, declared in its own header next to the existing test kit, that runs the trainer with a given argument list and a given environment and returns a run result with the same two fields. Environment building gets its own small function that takes the config directory. I keep the two apart, rather than having one function that only takes a directory, because a later caller will probably need extra variables or a different base environment. That caller can then start from the config-dir environment and add to it, instead of growing the runner's parameter list.

In this file I keep a thin local runTrainer with the same signature, which just combines the two shared pieces. The four call sites in ScreenshotOfEveryType, BadCommandLinesFailCleanly (two) and AreLeftAloneWithAWord then only change the result type name, and the test bodies stay as they are. A using-declaration for the shared result type keeps the names short.

The behaviour the tests depend on has to move over unchanged. Bad command lines must still come back as exit code 2 with non-empty errors. The empty installation must still give 3. A timeout or crash must still come back as -1, so that a hang shows up as a wrong exit code rather than a stuck test. AreLeftAloneWithAWord also checks that the run takes less than 10000 ms, so the shared helper must not add noticeable start-up cost, and its own wait limit must not be shorter than the old 30000 ms. I need to check that the helper still decodes stderr as local 8-bit, because the tests print errors on failure and match on them.

The benchmarks have the same kind of duplication. Two of them end with the same main: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. I remove both copies and rely on one shared main, which has to keep the "only if empty" check so that a developer can still run the benchmarks on a real display. In the drawing benchmark I also drop the QApplication include, since only main needed it. The build rules probably need to link every benchmark against that shared main, and I still need to check how the benchmark targets are defined so none is left without an entry point.

For tests, the existing scripted tests already fix the contract: exit codes 2 and 3, non-empty errors, screenshots for every type, and the time limit. If the shared runner gets other callers, a direct test of its timeout and crash path (result -1) would be worth adding, because that path is the hardest one to see from the current tests.